Kestrelon needs command-line commands that edit the data file. Such an edit must only happen while no instance is running, because a running instance would overwrite the change when it next saves. Today the only way to take the single-instance lock is bundled with handing a command over to the first instance. The command path needs a way to claim the lock on its own and refuse to run when another instance holds it.

Today CSingleInstance::Acquire does everything in one step. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns kFirst on success and kError when open fails or the error is not EWOULDBLOCK. When another process holds the lock, it goes on to hand nCommand over, allowing that the first instance may still be starting and not listening yet. A data-file command must never pass a command on. It only needs the lock held for the length of the edit, and a plain refusal otherwise.

I am splitting the open-and-flock part into a public TryLock(int& nError). It returns true once the lock is taken and false with errno in nError otherwise, closing the descriptor and resetting m_nLockFd to -1 when flock fails. Acquire calls TryLock first and keeps its EWOULDBLOCK check and hand-over as before. I prefer this to adding a "don't hand over" mode to Acquire, because the caller's meaning stays explicit. The main program's RunCommand then refuses with a usage error when TryLock fails.

Tests should pin down three things. TryLock succeeds in a fresh folder. A second instance's TryLock fails with EWOULDBLOCK while the first holds the lock. Acquire still returns kFirst and kError as it did.